When the database link drops during a member save or a spouse removal, and the operator answers "Sim" to reconnect, the operation runs again from the start. This can apply the same write twice. Each press should apply its write exactly once, however often the link drops. Database errors should also be reported to the operator in readable form, not as raw driver text.

Today MemberForm::run wraps the work in dm_.run, which retries after a reconnect. On a DbError it shows e.text() directly. salvar and removerConjuge hand a lambda to run that calls m::saveMember or m::removeSpouse. A retry re-executes that lambda from scratch, so a write that reached the server before the link dropped can be applied a second time. To prevent this, I create a qv::WriteToken once per button press, outside the lambda, and pass it into saveMember and removeSpouse. Every retry then carries the same token, and the model layer can recognise a write it already applied. A token created inside the lambda would be new on each retry and would defeat the purpose.

The error path switches to qv::failureMessage(e), the same helper the login and principal screens now use. The signatures of saveMember and removeSpouse have to accept the token. A test should drop the link mid-save, answer yes, and assert a single member row and a single audit entry.